The engine reads a picture file's bytes in two places: once in the helper process that decodes pictures, and once in the fallback that decodes in this process where no helper is available. The two reads are separate copies that have drifted. The helper refuses a negative size or one above 0x7fffffff bytes, while the in-process fallback accepts any size. The same picture should be read the same way whichever path decodes it, with one definition to maintain. The repeated modification-time-in-nanoseconds arithmetic used to recognise damaged files should also be written once.

Today `LoadHere` allocates `size` bytes with a nothrow new, using one byte when the size is zero or negative. It then loops over `pread`, retrying on EINTR and stopping early if the file shrank, and hands `got` bytes to `loadFromMemory`. The helper's `ReadWhole` does the same loop into a `FileBytes` struct, but it first rejects a size below zero or above 0x7fffffffLL. That struct and function sit in an anonymous namespace, so the fallback cannot reach them, which is probably why it grew its own copy.

I will move the helper's version out of the anonymous namespace and declare it in the shared header as `ReadPictureBytes` with a `PictureBytes` struct. The header then needs `<memory>` for the `unique_ptr`. Both the helper loop and `LoadHere` will call it. I am keeping the helper's version rather than the fallback's because it carries the range check. That check changes the fallback's behaviour: a file over 0x7fffffff bytes, or a negative size, now makes `LoadHere` return false instead of attempting a decode. This matches what the helper already does. The fallback then no longer needs `<memory>` or `<new>` directly. The try/catch around `loadFromMemory` and the `QuietLibraryErrors` guard stay as they are.

Separately, the stat-to-nanoseconds expression appears both where `Texture::Load` fills a `PictureFault` for a damaged picture and where `TextureManager::LoadFile` compares a stat against a known damaged entry. If those two ever computed it differently, a damaged file would stop being recognised, so I will give it one helper, `ChangedNs`. Tests should check a few things on the in-process path: a file that shrinks between stat and read decodes only the bytes that arrived; zero size still gives a valid buffer; an out-of-range size fails cleanly. They should also check that a damaged file is still skipped on reload when its size and mtime are unchanged.